On desktops with no tray, such as GNOME without its AppIndicator extension and some Wayland sessions, ZEPA-Monitor starts and runs with no icon and no window, so the student cannot see it. A second start from the start menu only beeps and says the program is already running. What I want: when no tray shows the icon shortly after the start, the window appears as a normal window, the student is told once how to get the icon, and a later start from the menu brings the window back.

Today the monitor form adds its tray icon with NIM_ADD in the constructor and then relies on the tray being there. Whether the icon is visible is known from Tray->shown(). That returns the host state for the status-notifier item, or QSystemTrayIcon::isSystemTrayAvailable() otherwise. Nothing acts when it stays false, so the program keeps running unseen. A panel that starts with the session may register late, so I can't check at once. Instead I start a single-shot timer of a few seconds. When it fires, lookForTray sets m_noTray if the tray still isn't showing, clears WindowStaysOnTopHint so the window behaves like an ordinary one rather than a tray popup, and shows it. It skips all of this when the program is exiting or its startup failed.

The notice explaining the AppIndicator extension should appear only once. I keep that in a new stored int setting, and I use ShowBalloon with the existing balloon path. If a tray appears later, shownChanged fires: I clear m_noTray and restore the stays-on-top flag. Changing window flags hides a visible window, so I remember isVisible() and re-show it afterwards.

The second way back is a plain second start. The forwarding code in the entry point has to ask the running instance over a new PlainStartQuery. Its responder calls showWithoutTray, which shows the window and returns true only in no-tray mode. The forwarder exits quietly on "1" and otherwise keeps the beep and the already-running box. The offscreen test platform has no tray, so TrayIcon gets a test override for shown(). The fixture sets it to true and resets it afterwards. Tests should check that the window appears after the wait with the override set to false, that the notice comes once across starts, and that the flag is restored when the tray shows.